Every text field of a student record is listed by hand in several places: the field enumeration, the width of each field, the mapping from field to record member, the element names the import reads, and a separate field list in the fuzz checker. Adding or renaming a field means touching all of them. A mismatch, such as two fields sharing one member, a wrong width, or a typo in an element name, goes unnoticed. Fields should be described once, and tests should confirm that each field reaches exactly its own member, has the right width, and uses the right element name.

Right now a field appears in the `RecordField` enum, in whatever gives `FieldWidth` and `FieldRef` their answers, and in the element-form import. The import calls `set(RecordField::LastName, text("LastName"))` and so on, so the element name is a second literal next to the enum name. The fuzz harness keeps its own `AllFields` array of all 25 identifiers just to walk them. Nothing ties these together. If someone writes `FirstNameEn` in one place and maps it to `FirstName` in another, or mistypes an element name, the code still compiles and only the data comes out wrong.

I want one table that says each field once, with its member and its width. The header gets a `LUMAREL_RECORD_FIELDS(FIELD)` list. The enum, a `Fields()` sequence of `FieldInfo` entries (`Field`, `Name`, `Member`, `Width`) and `InfoOf` are all built from it, so the enum stays in table order. The import then reads every plain field through a `copy(f)` helper that uses `InfoOf(f).Name` as the element name. `DisplayName` and `LevelCode` are computed, so they keep using `set`. `DocumentNumber` is read once for `RecordNumber`, with its name taken from the table as well. The fuzz checker drops `AllFields` and checks `r.*f.Member` against `f.Width` straight from `Fields()`.

The table removes duplication, but it also means a slip in the table, like pairing a name with the wrong member, now spreads everywhere. So the test must not be generated from the same macro, because then it would only restate it. I write the expected pairs by hand in `fieldMembers_data`: a name and a pointer to member of type `QString StudentRecord::*`, registered with `Q_DECLARE_METATYPE` so it can go in a data column. The row's tag is the field's name, and the row index is the enum value. A `QCOMPARE` of `Fields().size()` against the hand list catches a field added to the table and forgotten in the test.

For each row, `fieldMembers` checks five things. The table entry at that index carries that `RecordField`. `InfoOf(f).Name` equals the data tag, which is the element name the import will look for. `SetField` with "1" lands in the expected member. `FieldRef` on a const record returns the address of that same member. Then it counts how many members in `Fields()` are non-empty and expects exactly one. That catches two entries sharing a member, or a setter writing somewhere extra. I use the one-character value "1" because `SexId` and `AwardTypeName` have width 1. A longer value would be cut and the equality check would fail for the wrong reason.

`widths_data` covers only a few fields today. I add rows for the rest: `DocumentNumber` and `GraduateDate` at 20, the name fields at 40, and the unbounded text fields at 0. Every width in the table is then pinned by an independent number, and the existing `widths` body already exercises cutting at that width, including the surrogate-pair case.

One caveat: the header comment has to say plainly that a member's name is also its element name in the export. Renaming a member now silently changes what the import reads. The name check in the test makes that visible. Other users of `FieldWidth` or the old per-field switch still need a look, to confirm they go through the table rather than keeping their own copy.